The engine can replay a scripted autopilot, but it has no way for the program itself to produce input as it runs. We want an in-process player bot that picks a move each frame from what is on screen: a click, a drag, a key press or a wait. Its moves should go through exactly the same path as script commands, including clicks that release on the next frame. It must work whether or not a script is loaded. This matters for long, unattended exploratory runs of the game that can catch crashes and broken states a fixed script would never reach.

Today `runAutopilot` returns at once when `m_autopilot` is null. Otherwise it loops over `m_autopilot->takeFrame(m_frame)` and handles each command inside one large switch. MOVE sets the mouse and PRESS, RELEASE and KEY send key events. CLICK and CLICKON move the mouse, press the left button and schedule a RELEASE at `m_frame + 1` back on `m_autopilot`. SHOT queues a screenshot if a shot directory is set, and QUIT sets `m_quit`. All of this only runs when a script is loaded, and the command handling sits inside the loop, so nothing else can feed it.

I want a per-frame input source: a function that gets the frame number and appends `AutopilotCommand`s to a vector. It lives in a static slot next to the clickon resolver. It is set through `hgeSetInputSource` and read back through `engine::inputSource()`. The source's commands must behave exactly like script commands, so the first step is to move the switch body into its own member, `applyCommand`, and declare it next to `runAutopilot`. The handling itself stays the same. Only the nesting and some line wrapping change.

Order of commands: I take the script's due commands for the frame first, then let the source append to that same vector, then apply them all. So script commands come first and the source's come after them in the same frame, which is what the header comment promises. Giving the source the vector, and not a separate one, also lets it see what the script already queued, which probably does no harm.

The tricky case is a source with no script. CLICK schedules its release through `m_autopilot->schedule`, which would dereference null. I could give `applyCommand` a separate pending-release queue. But a simpler route is to create an empty `Autopilot` on demand when a source exists and `m_autopilot` doesn't. After that, releases, `takeFrame` and scheduling all work as before. The early return now fires only when there is neither a script nor a source. One thing to watch: once created, that empty autopilot stays, even if the source is later cleared. That is harmless, because an empty autopilot yields nothing. I should still check that nothing else treats a non-null `m_autopilot` as meaning "a script is running".

Other pieces around this: the bot lives in game code (`autoplay::Driver` with styles such as `RandomStyle` driving a `Hand`). It installs its source before `System_Start` and uninstalls after, so the engine only needs the slot and the call per frame. Line numbers in log messages for source commands will be whatever the source sets, probably zero, so "no widget" messages for a bot CLICKON will name a meaningless line. That is acceptable for now.

Tests should pin down several things. With no script and no source, nothing happens. With only a source, a CLICK presses the left button on that frame and releases it on the next, with no crash. With both, script commands for a frame are applied before the source's. Clearing the source with an empty function stops further input. A regression check should also confirm that a plain script run still handles every command type as before.